When the chat room's share stops answering (the server is killed, frozen or restarted) or a poll fails, the room opens a critical message box. That box holds up the room until someone answers it, even though the polls keep retrying by themselves. The trouble should be told in a line inside the room window: which file was affected, why, and that Parlo keeps trying. When the share answers again, the room should say so and show what was written meanwhile. The user must stay in the room and no box should open, including at later outages.

Today the room's handler for engine::Room::failed sends share-lost failures to program_.shareLostReport() and everything else to report(message). The parameterised LostShareInRoomTest expects exactly one dialog per outage, with a Critical icon and text naming Lobby.txt and the reason. After a recovery it expects the count to stay at one, and after a second SIGKILL it expects two. So every outage ends in a modal box. With the share gone or stopped, that box sits over a room that the polls will restore without any help, and until someone clicks it the room is blocked. A plain server restart is enough to cause this.

The fix is a status line in the Chat window, just right of the "What do you want to say?" label, hidden when there is nothing to say. Poll trouble that is not share-loss goes into a pollTrouble_ field, which is cleared when the Room signals recovered. Share-loss still goes through the program's share-lost report. The Chat listens to that report's lost signal and puts the message in the status line, so one report still decides when the share counts as lost or back. Every window does not have to track that separately. I could have kept report() and only limited how many boxes appear, but any box blocks the room, so I drop the box for these cases altogether. The message ends with "Parlo keeps trying." When the share comes back the line reads "The share answers again." and stays for a while before clearing. The status uses plain text format, because file names and reasons go into it.

The edge cases are the order of the messages and repeated outages. Share trouble and poll trouble can overlap. The words about the share being back should replace the lost message and not stay on top of new trouble. A second loss after recovery must show its text again; before, that case was modelled as a second dialog. The frozen case must still say "did not answer". A restarted server should not produce a misleading "name cannot be used" line.

In this test I check that no dialogs are shown during the outage, after recovery, or after the second loss. The status must contain Lobby.txt and the parameter's reason, and end with "Parlo keeps trying." After recovery it must equal "The share answers again.", and after the next SIGKILL it must contain "cannot be reached". The Loss struct's reason comment now refers to the status line, and the test is renamed to match. The ChatTest and FrozenShareTest cases get matching changes, and there is a new test that restarts the server twice.